The frame tests check where points land after clicks, drags, flips and turns, but never what the two views actually show on screen. A view can repaint a marker's patch with a piece of the picture's top-left corner instead of the pixels that belong there, or scroll its markers without the picture, and every test still passes. The camera picture used has a single grey mark, so shifts, flips and turns of the rest go unseen. I want the frame tests to catch these: after each edit, undo, redo, pan, flip, turn and view switch, both views should show the right picture at their scroll offset. A click should land on the pixel under the pointer. The screenshot test should check the markers and their labels, not just save an image.

Right now FrameViews builds its camera picture with MarkedPicture(900, 700) and one grey mark at (123, 77). The flip-and-turn test finds that mark with FindMark in the controller picture and checks that the point follows it. That proves the model's coordinates are right, but nothing looks at the canvas pixels. Almost all of the picture is black, so a patch painted from the wrong place looks the same as a correct one. ScreenshotWithMarkersAndLabels clicks five points, refreshes the frame and saves it, and asserts nothing about the picture.

The failure I care about is in partial repaints. An edit invalidates only the patches around the markers it touches. If the paint path does not map a patch to its world position plus the scroll origin, that patch probably shows the picture's corner. A full repaint would hide it. So the check has to run after each edit, not only after a full refresh. First I need a picture where every pixel differs from every other. The shared oracle gains TexturedPicture, a 16-pixel checker in which the red, green and blue values encode x and y. Any shift, flip or turn then shows up. FindColour replaces FindMark in the existing flip test: I read the colour at (123, 77) from the picture and look for that colour in the transformed controller picture.

For the expected image I reuse the oracle's ViewPicture rather than asking the frame for its own transformed picture. Comparing the frame against itself would prove nothing. Expected(camera) reads the view's flip and mirror boxes and works out which rotation button is set. In full view it first scales the picture to a square whose side is the smaller dimension of the controller panel, using wxIMAGE_QUALITY_NORMAL. I still need to confirm that the frame scales the same way, or the comparison will flag resampling differences. The pixel comparison itself, which grabs the window and ignores marker, label and outline pixels, goes in a shared ViewPixels helper. The canvas-level test in the other file can use the same code. ExpectViewsShowTheirPicture also checks that each canvas's origin equals GetViewOffset for its camera, so the picture and the offset used for clicks cannot drift apart.

The new tests go through the sequences where this can break. The first adds three points, drags one, deletes one through the auxiliary view, undoes twice, redoes, and deletes all, checking after each step. The second pans and then grabs the single pixel at (40, 30). It clicks there and requires that the picture's colour at the new point's coordinates matches what was on screen, which pins the click mapping to what the user sees. It then pans back a little and pans the auxiliary view. The third applies each flip, mirror and turn and switches view mode to full and back, checking both right after the change and after one more click. A fresh transform followed by a partial repaint is where stale state would show. The clicks walk a diagonal so they keep clear of the earlier markers, and each step asserts that the point count rises by one.

Edge cases to keep in mind: in full view the scaled picture is smaller than the canvas, and the comparison has to treat the area outside it as background. With a 90 or 270 degree turn the width and height swap. Refused edits would open a message box, so the edit and view-change tests hold a CMessageBoxStandIn and expect it to have recorded no calls.

The screenshot test keeps saving the frame for people to look at. Before that it asserts there are five markers and that the views show their picture. For each marker it then uses DrawnInRed to check the red ring in its 15-pixel box and the label's box above and to the right. I need to check that those offsets match how CCalibratingPoint draws.